The command-line Add command drives the editor by hand to append a note. It selects the folder, types the header, pastes the body and checks for truncation. That paste-and-check routine should live in the edit view, so that any editor implementation, not just one concrete class, can insert text as a paste would.

Today ReplaceSel exists only as a non-virtual member of this edit control class. It inserts at the caret, replaces the selection and drops what exceeds the limit, returning the bytes inserted. The headless Add code calls it directly on nb.edit and then works out by hand whether the header was cut short. I want that sequence moved into CQuillboxEditView::AppendNote. That view holds the edit through the abstract interface, so ReplaceSel has to become a pure virtual there. Here it turns into an override, and the doc comment moves up to the interface. The Qt control needs its own override too, run through OnHeld, and another declaring class gains one. Any other implementers of the interface probably need a look so they still compile.

The edge case is the limit. The header check looks at the text before the body and tests for a trailing CR LF. It is skipped when the folder was just created, because that folder's first header already exists. A test should pin down two things. An over-long body makes AppendNote return false. A header cut short by the limit is also reported as not fitting.